The toolbar's selection-cook buttons for skeletal and static meshes do nothing when clicked. They enable and update their tooltips correctly when the selection names one mesh of the right kind, but there is no action behind them. A click should open the cook dialog for that mesh in its own non-modal window, so the user can keep working in the editor while the dialog stays open.

Right now MakeSelectionCookEntry builds an FUIAction with only CanExecuteAction, which checks ResolveSelectionCookSource(bStatic).Mesh, plus a dynamic tooltip that explains the current selection. ExecuteAction is never bound, so the button is enabled but inert. I want a module method, CookFromSelectedActor(bool bStatic), bound with CreateRaw. It resolves the selection again at click time rather than capturing it earlier, because the selection may have changed since the button was drawn. It then casts the mesh to UStaticMesh or USkeletalMesh and passes it to the matching SSubdivCookDialog argument. If the cast fails, it silently does nothing.

Showing the window goes in a free function, OpenCookWindow, exported for tests so a test can open a dialog without going through selection. It uses an autosized, non-maximizable SWindow. Where possible it parents that window to the main frame as a native child. If there is no MainFrame module or parent window, it falls back to AddWindow. It must return early when Slate isn't initialized. I'm choosing non-modal over AddModalWindow on purpose, because the dialog closes itself after cooking and the user should keep the viewport. Tests should check that the call returns with the window still open, and that a selection naming no mesh opens nothing.